The main form's birth date and time boxes are moving off Qt's stock date and time editors onto the project's own boxes. The lunar calendar window test still looks up "DateTimePicker1" as a Qt date editor. Once the form changes, that lookup will no longer find the box and the test will break. The test should drive whatever box the form now holds, so its checks keep working: the calendar follows the picked place, and summer and winter births give the same calendar.

Today the lunar calendar test picks Kyiv, then finds "DateTimePicker1" through Find<QDateEdit> and calls setDate with 17 July 1990. It opens the calendar and checks the place caption and the summer-time notes in the grid cells. Later it sets 17 January 1990, clicks Button1, and expects the page's place to equal the summer-birth one. The form's date box is becoming a TDateBox, and the time box a TTimeBox. The zone-following code already connects to TDateBox::dateChanged and TTimeBox::timeChanged. The typed lookup here will probably fail because the widget is no longer a QDateEdit, so the test has to ask for the new type.

I will keep the typed Find and change only the type, rather than fetching a plain QWidget and setting a property. That matches how the other frontend tests reach these boxes. The other tests still call setDate with a QDate, so the two calls here can stay as they are. This test only writes dates and never reads one back. That matters because the main window test compares the box's date() against frontend::CivilDateOf, which suggests its date type differs from QDate. I also drop the QDateEdit include and add the date_box and time_box headers, as the sibling tests do. The time box header is probably not needed yet, but it keeps this test in line with the others.

The assertions stay the same. Opening the calendar must follow the chosen place. The grid must mark summer time on 29 March 2026 and not on 28 March. A winter birth must leave the page's place unchanged, which shows that the birth season does not shift the calendar.